Opening a picker over a large table is slow. Filling its list reads every record of the table into memory as copies, then adds the rows to the list box one at a time, each as a separate write. The picker should fill noticeably faster. It must still list the same rows in key order, and still protect "F12:決定" when there is no row to show, whether the table is empty or cannot be read.

Today `fill` calls `read_records` on the picker's table, which hands back every record as its own string. It passes each one to `p.row_of` and calls `VMR_ADDSTRING` for every row that yields text. Each of those calls opens the row file and writes a single record, so the cost grows with both the size of the table and the number of rows. I will instead read the table in place a block at a time through `Selection`, as the register lists and the export now do, and collect the row texts in a vector. Then I will add them all through `vmrgui::add_strings`, which encodes them and writes them in one go. It keeps `VMR_ADDSTRING`'s rules: a row over 255 bytes, or one past the list's limit, stops the run, the rows before it are kept, and the same error is raised.

An empty record view is how I treat a failed read. I clear the collected rows and stop, so a table that breaks partway lists nothing, like one that cannot be selected at all. `row_of` now receives a string view rather than a string, so each picker's row function probably needs a look. A test should pin down that the rows and their order match the old fill, that the first row is highlighted, and that an empty table and an unreadable table both leave "F12:決定" protected.